Batch runs over thousands of inputs should be lean. Today every job stays in memory until the run ends, and each job still does display-only work nobody will see: it styles its status fields, copies all FEFF output into a text field, and transforms every path's chi(R) for plots. Batch jobs should skip that work and be freed once they end. When FEFF leaves no usable chi.dat, the result line should also say whether Atoms or FEFF crashed or exited with a nonzero code.

Right now a Demeter job in a batch run behaves like a GUI job. setStatus sets a style sheet on every status change, which forces a style recomputation. msgFromFeff appends all of FEFF's output to ResFeff, even though only ResAtoms feeds feff.inp. readResults calls path->transform for every path, and only the plots use a path's chi(R). The one batch-specific switch, settings.ownProcessGroups, is set exactly when Body has a BatchRun. So I am turning it into a general settings.batchRun. configureLimits passes it to setOwnGroup, and the three display-only spots test it. In batch mode msgFromFeff still has to drain the process with readAll, or output would pile up in the buffer. I skip only the per-path transform; chi.hasChiK and the chiR.dat output go on as before.

Body connects Demeter::ended after batch->watch(job), so the report runs first. That handler removes the job from batchJobs and calls deleteLater, and the comments on batchJobs and on Body's ownership change to match. For the result line, Demeter exposes atomsRun() and feffRun() so the description can add notes on a crash or a nonzero exit code to NoChiFile and NoChiData. A program that never ran reads as a normal exit, so it adds nothing. The tests rename ownGroups to batchRun. They also check a crash line for FEFF and exit-code lines for Atoms, and check that ended jobs are freed while a gated job is still alive.